The document-side commands (read aloud, strip HTML, preview, find/replace, file loading) all hold a pointer to the application's main window. That ties the document code to the app layer, so it cannot be built, reused or tested without the whole main window. The aim is for these commands to rely only on what they actually use: the active document, the status text, the dialog host and a parent window for dialogs. Behaviour stays the same.

ReadAloud takes a frmMain* today and uses it three ways. It calls ActiveDocument() to find what to read or stop. It calls setStatusText() from the talker's failure handler. It also passes the window itself as the context object for the connection to the source document's destroyed signal, so the slot is dropped if the main window goes away first. That is all it needs from frmMain, yet it includes the full app/frmMain.h. The sibling commands (StripCommand, PreviewCommand, frmFIND, frmREPLACE, the interactive loader) have the same coupling.

I'll make each of them take a small DocumentHost interface that lives under document/. It exposes ActiveDocument(), setStatusText(), dialogHost() and hostWindow(). I prefer this over passing several separate callbacks, because these commands share the same handful of needs, and one interface keeps the constructors simple. The QObject::connect context becomes host_->hostWindow(). That keeps the same lifetime guarantee, provided frmMain returns itself there. Dialog parents in frmFIND and frmREPLACE follow the same pattern.

frmMain will need to implement DocumentHost and pass itself where these commands are built; that still needs a look. PreviewCommand also read services() and opened frmBrowser directly, so it gets its folder and a browser-opening callback injected instead. Tests can then use a fake host. They should pin down three things: Stop and mnuHear_Click do nothing when there is no active document, a talker failure reaches the host's status text with the "Speech is not available: " prefix, and destroying the source document silences speech.